Some servers send their greeting without a trailing line end. Since greetings are now read until a line end arrives, the client's Connect against such a server stalls, or ends with a timeout, before the login ever starts. The client should accept whatever greeting arrived once a short wait for more has passed. It should then log in on the same link, finish connecting normally without TLS, log no timeout, and not read the login's reply as part of the greeting.

The greeting reader now keeps reading until it sees a line end, so that a greeting arriving in pieces, directly or through a proxy, is read whole and no piece of it is taken as the login's reply. The AGreetingInPiecesIsReadToItsEnd test covers that. The flaw is a server that sends something like "+OK KORVANTA_SERVER V5.1.3" with no line end at all. The reader waits for a terminator that never comes. It probably hits the full read timeout and fails, or it swallows the login reply as more greeting. The fix I want is to stop waiting after a short interval and take the bytes already received as the whole greeting. Dropping the line-end rule instead would bring back the split-greeting bug, so I keep the rule and add only the bounded wait.

I'm adding a test where a ScriptedPeer sends the bare greeting and then serves the login frame, session, legacy test and pings. It checks that Connect succeeds, the status is kStatusConnected, IsTls is false, and no "Timeout" appears in the log, so the fallback must not be logged as a timeout. While I'm in the file, the comment for ConnectRebuildsALinkWhosePingFails has drifted above the pieces test, and I'll put it back over its own test.